The CP932 double-byte rules (which bytes can start a two-byte character and which can follow one) are written out separately in more than one place, such as the mail JIS converter and the octet dumper. They should be defined once so every caller agrees and a fix lands everywhere.

Right now the JIS converter has its own IsLeadByte and IsTrailByte, and the hex/octet text code has IsShiftJisLead and IsShiftJisTrail. Both pairs test the same ranges: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC but not 0x7F. The text encoding header already describes CP932 (IsCp932Text, Utf8ToCp932Exact), so that is where the shared definitions belong. I make them constexpr in the header rather than out-of-line, because callers run them on every byte and they are trivial. Taking unsigned char also fits the std::uint8_t caller without a cast.

Next I remove the local copies, include the header in both files and rename the call sites. Behaviour should not change. The converter's rule that leads above 0xEF become the substitute, and the dumper's check that a trail byte is within length, stay in those callers. The implementation of IsCp932Text probably duplicates these ranges too and still needs a look. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails.